When a file whose name is not valid UTF-8 is dropped onto the editor, the dropped path gets mangled with U+FFFD and may quietly name a different file. The drop should open the exact file. If the name cannot be represented, the user should see a "Can't open file" message that names it, instead of having the drop silently fail or open the wrong file.

Right now firstDroppedPath returns the first URL's toLocalFile(). A file manager writes the name's raw bytes percent-encoded into the uri-list. Qt decodes those bytes as UTF-8, so a byte like %FF turns into U+FFFD. That QString can then refer to some other file on disk. I'll take the path with QUrl::FullyEncoded and percent-decode it back to the exact bytes. Then I'll hand those bytes to exactName from FileNames.h, which gives back a QString only when the bytes are an exact name. When it can't, a new unopenableDroppedName returns shownName of those bytes for display, so the user sees what was dropped.

Both drop sites, MDIForm1::eventFilter and Form1's dropHandler, have to show a queued MsgBox with "Can't open file: " when the path is empty but an unopenable name exists. The test should check two things. First, a percent-encoded "a%20b/%C3%A9%25" decodes to "/a b/é%.htm" and gives no unopenable name. Second, "bad%FF" gives an empty path and a shown name of "/a/bad\xFF.htm".